The drive list can be read, but there is no way to ask which drive a given path lies on. A caller needs that to reason about a path's drive, such as a NAS share or a CD. The answer must be exact: the deepest mount holding the path, nothing for unusable input.

Today the mount information yields a list of drives: "/", the nas, sub and cd folders. Separately, a path on the nas can be turned into a UNC form. What is missing is the reverse lookup, from an arbitrary absolute path to the drive entry that holds it. I plan to take the deepest mount point that contains the path and return it in the same form the drive list uses, with a trailing slash. A plain string-prefix test is the obvious shortcut, but it is wrong: "nasje/x" begins like "nas" and must still fall to "/". So the match has to end on a path component boundary.

Several edge cases need care. The mount folder itself without a trailing slash ("nas") must map to "nas/". A path that is itself a drive ("cd/", "/") maps to itself. Relative paths and the empty string have no drive and give "". When the mount info file cannot be read, even "/" should give "" rather than a guessed root. The test pins each of these down, including redirecting the mount info to a missing file.